The window can be launched straight into the plot, or into the analysis layout, from the command line. It cannot be launched with the Transactions view in front. That makes screenshots, demos and scripted checks of that view awkward, because someone has to click to it after the window opens. I want a command-line switch, --transactions, that starts the application with the Transactions view raised. It should work alongside the existing options such as --demo and --plot.

Today main parses an Options struct with ParseOptions, which uses QCommandLineParser. The struct has fields for the Chinese language, demo, screenshot path, screenshot delay, plot signal count and analysis. After the window is shown, main optionally starts the demo. Then, if plotSignals is positive, it raises views.plot() through window.workspace().Raise and plots the first signals. No option brings the Transactions view forward. The window already exposes transactionView(), and the workspace already has Raise, so this is only plumbing. I'll add a boolean field at the end of Options, a QCommandLineOption registered with the others, and a return value that fills the new field in the same aggregate order. I also need to include transaction_view.h.

Where the raise happens matters. I put it after the demo starts and before the plot block. If both --transactions and --plot are given, the plot raise comes later and wins, which seems fair since --plot is the more specific request. Doing it after StartDemo also means the demo cannot leave another view in front. I won't switch to the analysis layout here, because --analysis already covers that. The load benchmark does both itself when it wants them together. A test could check that launching with the switch leaves transactionView() visible, and that combining it with --plot still shows the plot.